The test suite spreads closely related saving checks across separate test slots, so the same fixture setup runs again for each small scenario and the suite is longer than it needs to be. I want the "no product loaded, or no connection" saving check folded into the preceding saving test. Every assertion it makes today must be kept.

Today nessunProdottoONessunaConnessione is its own slot. It builds a Banco, fills TxtCopieReali and TxtIdInvReale, and clicks cmdSalva with no product loaded. It then expects the two fields and the message count to read "10" together, and focus back on txtCodice. Next it loads kBcCaffe, closes Modulo::ConnPrincipale(), and saves again, expecting kNonConnesso and nothing counted. The slot before it already covers saving through a loop of cases. These are two halves of one topic, and probably each separate slot pays its own per-test setup. So I move the body to the end of that slot as a braced block with a short comment.

The braces matter. They give the new Banco its own scope so it can't clash with any `b` earlier in the slot, and it is destroyed when the block ends. Order matters too. The block closes the main connection, so it has to stay the last thing in the merged slot, after all the looped cases. Otherwise the cases that follow would run without a database. Whether later slots reopen the connection still needs a look, but that concern is no different from today, since the old slot also ended with the close. The assertions stay exactly as they are, so the merged slot pins down the same behaviour. The other suite is getting the same kind of consolidation.